The interface benchmark covers cold start, resident memory, and frame times while a route is dragged and while 40 routes animate. It says nothing about what the app costs when the user does nothing. A screen that keeps redrawing, or keeps a core busy while idle, wastes power and would go unnoticed. The benchmark should also report, for the library, the editor, and the routing screen with no routes and with 40 live routes, the share of one core the process uses and the frames per second it draws while left alone. The goal is at most 2 % of a core and no frames.

The bench runs fresh child processes in --child modes. Today the parent interleaves "bare" and "app" runs, then runs "routing" on its own. The routing child opens the routing screen, samples RSS after a second, measures the drag and the animation, and reports those results. The parent takes medians and prints a RESULT JSON line. No phase measures what the app does when nothing happens. A stray endless animation or a timer that forces repaints would show as neither slow frames nor extra memory.

I want one idle measurement that every screen shares. It first waits until the screen is still. I'll use the driver's waitUntilStill with a one-second quiet window, and a 15-second limit so that a screen that never settles is still measured rather than failing the run. Then it records frames with the existing FrameRecorder and reads process CPU time before and after running the event loop for 30 seconds. The result is CPU seconds over wall seconds, plus frames over wall seconds. For CPU I'll use getrusage with RUSAGE_SELF. That counts user and system time for every thread, including the render thread and Mesa's, which is the point: a render-thread loop would be missed by per-thread timing. /proc parsing would also work, but rusage is simpler and already in seconds.

The routing child is a natural host for three of these measurements. It first waits for the classroom name to appear in the library and measures there, before opening the screen. After the RSS sample it measures the routing screen with 40 blocks and no routes. After the animation it measures again with 40 live routes. I must keep the RSS sample where it is, before the idle run, so the memory figure stays comparable with earlier runs.

The editor needs its own child because it is reached differently. That child signs in as an editor, creates the classroom, refreshes the library, opens the card's three-dot menu, picks "Edit" and waits for exitButton. It skips the first-use guide if "SKIP" appears, so the guide's own animation isn't what gets measured. The parent runs "editor" alongside "routing" in each pass. It fails the whole bench if the editor list ends up empty, as it already does for the others.

Each routing child now idles for 30 seconds three times, plus the settle waits. A 60-second child timeout would kill it, so I'll raise the timeout to 240 seconds. The parent prints the goal line (≤ 2 % and no frame) and one row per screen. It builds medians by the slash paths medianOf already accepts for drag/p99Ms, and it adds idleSeconds and an idle object to the RESULT JSON.

The measurement depends on the driver helpers I'm relying on: waitUntilStill, and the frame counting behind it, must count frameSwapped from the render thread safely. Frame counts must come from frames actually swapped, not from requested updates. The routing UI test should pin the behaviour the bench reports: once routes stand, the window goes a second without a frame within a generous limit. Otherwise the bench would only report a regression, not catch it.